The set-up tests for a mission, covering the mission screen, the weapon picture, the section steps and the player records, fill their data tables by writing arbitrary patterns and hand-picked words straight into RAM at fixed addresses. That hides whether the routines read the right entries and place them correctly. It also keeps the tests from running against realistic levels. I want these tests to run on properly built set-up tables and level files, so that each check names a mission, a weapon or a section rather than a byte. I also want coverage of stepping through a whole mission, section by section.

Today each test in this file seeds its own data. The mission screen test writes patterns over the panel at $FF8C, the plates at $1026C and $104AC, the weapon pictures at $039434 and the weapon parameters at $009E46. The mission pictures get "m + 1 in every byte" at $044776. The player-record test pokes six start words at $0091C4. Most assertions then compare a single screen byte against a single source byte. That shows a copy happened, but it barely shows which picture arrived or whether the shape and bounds are right. The addresses are repeated in several tests, including prepare_screen.

The support code probably already builds structured set-up tables and mission files, with enemy tables used by the enemies tests in the same way. So I will switch to setup_tables and mission_builder and drop the raw poking. Setting two_players, starts and weapon_params on a setup_tables and calling put_in_ram replaces the scattered writes. The helpers mission_picture_at and weapon_picture_at identify which picture sits at a screen address, or return -1, so checks read as "left picture is mission 2". Tests no longer have to test for a byte value of m + 1. The old constants for the weapon pictures, parameters and pictures base go away. weapon_param_table comes from the support header instead. I rename mission_pictures to pictures_routine so it does not clash with names from the tables.

The real parameter layout matters. Each weapon's third word is a delay, and the record takes only its low byte at +4E. With 0x33CC there, the check becomes the explicit 0xCC. The picture's 21-line extent is now checked by guarding the 22nd line with 0x5A, which works better than relying on the fill differing from the picture. The random right-hand picture becomes an int index compared with the seeded draw sequence.

For the full mission screen, I load default_mission, seed random_seed from mission_random_seed, and run next_section first so the map pointer is real. Colour 14 is skipped in the palette loop because it is checked separately against the mission's 0x0123. The panel gets compared over all 40 lines of 16 bytes via expect_piece. With one player, player 2's plate has to land in both screens at +0x6FC0, player 2 keeps weapon 0 and gets no weapon picture. With two players, there is no plate byte. The weapon parameter's first word also has to reach +4A.

I also want to pin the background ring. After the screen, I capture it and require it not to be all zero. Then I clear it, restore the map pointer, and rerun the prefill at $008D1E alone, and it must reproduce the same bytes. That shows the ring comes from the prefill and not from something else.

The new section test builds four maps and eight streams, each tagged with its index, starts with both section counters at $FFFF, and calls next_section six times. Past map 3 the map should stay on the last one while streams advance. Each step checks the pointer, the map's first block and the stream's goal byte. That pins the clamping and the stream order that the single-step test could not.